A settings store that finds its lock held elsewhere should wait once, and the dialog's following saves should give up at once instead of freezing once per value. Nothing lets a test check this without slow, flaky timing. Saves need an observable wait.

Today lockFree calls tryLock on the settings file's lock with lockGaveUp_ ? 0 : kLockWaitMs written inline, so the wait chosen is visible to no one. Timing the saves in a test would be slow and flaky, and exposing lockGaveUp_ would only show the flag, not the wait that actually reaches tryLock. So I compute the wait into a local and, before tryLock, hand it to an optional std::function<void(int)> set through a small public setter. It stays empty by default, so the normal path only gains a null check. The header needs <functional>. While I am there, the comment describing unreadable_ has ended up glued to the lockGaveUp_ line, so I move it back above its own member.

The test holds a QLockFile on the path plus ".lock" and makes three saves. All three fail, with waits of more than zero, then zero, then zero. After the lock is released, the first save still passes zero because the flag is still set, yet it succeeds. The later saves should then wait more than zero again, which depends on a successful save clearing lockGaveUp_; I should confirm that code path. Taking the lock again must bring back a non-zero first wait.